Each enemy constructor repeats the same steps to set its type index and hit param id and to bind its sprite set with hits at a draw layer. The copies can drift apart from one another. cEm23 should use the one shared way of doing this, the same way the other enemies are moving to.

Today the cEm23 constructor calls setTypeIndex(kIndex) and setParamId(kHitParamId). It then fills a TitleUtil::cObjSeq::cSetArgs with osbName kPreload, owner this, layer kDrawLayer and bindHits true, and passes it to mSeq.setWithHit. The result is thrown away, because main logs the missing set and the enemy leaves. cEm03, cEm14, cEm18, cEm24 and the cEsh shells carry the same block with small differences, so a fix to one copy is easy to miss in the rest. I am folding it into cEmKit::setLook, which takes the work, its seq, and a brace-initialised group of index, param id, sprite set name and layer. It returns whether the set took, so the shells can still test it before playing a motion.

For cEm23 the result stays discarded, and the existing comment keeps its meaning. The call must keep the same order of effects as before: type index and param id are set before the seq binds hits, because the hit binding may read them. The steps after it, such as setCenterOffset, setViewRect and setHitEffectKind, are unchanged. A test should build cEm23 for each flags row and check that its type index, param id, draw layer and hit binding match what they were before.